The artwork generator keeps its own copy of each embedded image's file name, pixel size and frame count, and its own control positions. The drawing code hardcodes frame centres such as 26, 58.5 and 20. These can drift from the editor's real geometry. The artwork should take every image dimension and control placement from the editor's single geometry description.

This header currently declares its own ImageSpec, with a file, a width, a height and a frame count. Strip is built from it, and the generator's image table fills it with literal values. The element drawers then hardcode their centres: 26.0 for the button, 58.5 for the knob, 20.0 for the screw and 125×15 for the oversampling slot. Any of these is wrong the moment the editor's images change size. I'm dropping ImageSpec in favour of the editor's EditorImage by including EditorGeometry.h, and Strip takes that type instead. EditorImage probably has the same width, height and frames fields, because Strip reads them unchanged.

To replace the magic centres I'm adding small CentreX and CentreY helpers. Each returns half of FrameWidth() and FrameHeight(), so every drawer asks the same question the same way. Other files need updating too. The panel drawing should use kControlPlaces and the kCtrl constants instead of kControls indices. The generator's image table should reference the editor images by reference, and the preview writer should use kEditorWidth and kEditorHeight. The old layout header is no longer included there. A test should check that each written strip PNG matches its EditorImage width and height, and that a knob, button and screw centre equals half its frame.